Today an image can only be read straight from its file on disk, so a patch file cannot be applied first and the result inspected or compared. Users want to apply a patch in memory, never touching the file, and then browse or diff the patched image as if it were the file.

This header has two readers. SpanImage wraps a borrowed span, and the other opens a file read-only. Every loader, LoadGBAROM and LoadSNESROM among them, takes an ImageReader. That means a patched image only needs a reader that owns its bytes. SpanImage alone is not enough, because the patched vector comes out of the patch step and has to live as long as the loaded image. The loaded image struct and the diff's CompareSide both keep the reader around to reread region bytes. So I'll add BufferImage, which takes the vector by value, and have readAt forward to a temporary SpanImage so the bounds handling stays in one place. I'll also expose Bytes() for callers that want the whole buffer.

Elsewhere, loading has to split into opening a reader and then running the loader on it. The CLI's LoadImage then hands back the reader it used, and diff stops opening the files a second time. A test should pin readAt at offsets past the end, a short final read, and an empty buffer reporting size zero.